The conversion run's background thread is detached today, so its final cleanup (the cipher among its last members) can still be running after the program ends and its static objects are destroyed. The GUI converter, the command-line migrate, and the tests should all wait for that cleanup before exiting.

Right now TVelConvertThread::Start spawns a std::thread and detaches it. The object's last members are destroyed after LogWritten() becomes ready. So someone waiting on the future can finish, and the program can exit, while that teardown is still running, possibly touching statics that are already gone. I'll have Start return the std::thread and mark it nodiscard, so every caller has to decide whether to join or detach. In TVelConverter I keep the thread in a convertWorker_ member. StartMigration joins any previous worker before storing the new one. That previous run has to be over, and I assume its end was already reported.

The destructor is the tricky part. If convertThread_ is still set, the run is still going, and its end handler needs the GUI thread, so joining there could deadlock. In that case I detach. If it is not set, I join, because that run has ended and is only writing its log. RunMigrate joins after the log future and detaches only when an exception escapes, so unwinding doesn't call terminate on a joinable thread. The test helpers must join after the log is ready. Tests should keep checking that the log arrives, and that joining afterwards returns.